File names given on the command line are meant to reach the application absolute and in clean form. Relative names like `x/../b.DBK` already come out that way, but nothing checks that absolute names, or relative ones with `.`, doubled slashes or a leading `//`, are cleaned the same way. The same file should always end up under the same name, however it was typed. The byte form of a Latin-1 current folder must also be kept.

Today `ModelFileParameters` keeps a leading `=open` as it is. The existing test pins down that relative names are joined to `QDir::currentPath()` and cleaned, so `x/../b.DBK` becomes `cwd/b.DBK`. It also checks that `=open` anywhere but first is treated as a file name, and that `=OPEN` does not count as the switch. The only absolute name the test tries is already clean, `/abs/c.dbl`. Whether an absolute name with `..`, `.`, `//` or a leading double slash gets normalised is therefore not pinned down at all. It probably passes through untouched, so the same file can show up under two spellings.

I want every name to go through one cleaning step, relative or absolute. I also want the relative join to keep the raw bytes of a current folder whose name holds a Latin-1 byte, which a companion test checks through `CommandLineArguments` and `nativename::Encode`. That means the implementation in the command-line code still needs a look. In this file I turn the sequence of `EXPECT_EQ` calls into a table of parameters and expected lists, because the new cases are all of the same form. The existing four cases stay as they are. The new ones cover `./x//y/./a.DBL`, `/abs/x/../c.dbl`, `/abs//d.dbl`, `/abs/./e.dbl` and `//abs/x/y/../../f.dbl`, the last expected as `/abs/f.dbl` with a single leading slash. Each failure message names its input joined by spaces, so a broken case is easy to spot.